When re-encoding a photo whose stored orientation is not upright, the compress operation first redraws the whole picture into an upright copy and only then hands it to the JPEG writer. For large camera images this briefly holds a second full-size bitmap in memory and spends time on a full redraw, purely so the output is upright. The output file should be exactly as before: an upright JPEG at the requested quality. Reaching it should not need that extra full-size copy, so peak memory and time for rotated or mirrored inputs drop.

Today runReencode decodes the source into an OrientedImage. If its orientation is not OrientedImage::Up, it calls resizedImage at the source's own size to get an upright copy. It then drops the stored picture, keeping one full-size copy rather than two. After that it passes the plain QImage to encodeAndWrite. That helper hands it to a local encodeJpeg built on QBuffer and QImageWriter at the given quality. The redraw briefly needs both the stored and the upright bitmaps alive. Its only purpose is to get rows in upright order for a writer that knows nothing about orientation.

The better fix is to let the encoder own the orientation. I'm adding a JpegEncoder::encode that takes the raw pixels, the orientation and a quality. It feeds the stored rows to the compressor in upright order, so no upright intermediate bitmap is ever built. encodeAndWrite then takes an OrientedImage instead of a QImage. Its header comment changes to say it encodes the picture upright. The QBuffer/QImageWriter path and its includes go away. I could have kept the redraw and freed the source sooner, but the two bitmaps still overlap while resizedImage runs. Handling orientation inside the encoder is the only way to avoid the second copy entirely.

In runReencode I add an early branch. When the orientation is not Up and resultPath_ is set, it sets genNewImage_, checks for cancellation, and encodes the source directly. I keep the old redraw branch for the case where there is no result path. There the operation probably still has to leave an upright image behind for callers, and the encoder cannot help. runFit and runFillAndCrop pass thumbImage_ whole rather than its pixels. For those the orientation is probably already Up after resizing, but passing the OrientedImage keeps that correct either way. The empty-output check on data.isEmpty() still fails with ErrorNoImage. That covers a null image too, as long as JpegEncoder returns an empty array for null input the way encodeJpeg did; I need to confirm it does.

Tests should cover each non-Up orientation, including the mirrored ones. For each, the direct-encode output should decode to the same dimensions and, within JPEG tolerance, the same pixels as the old redraw-then-encode path. Upright inputs should be unchanged. Also check that fileSize_ matches the bytes written, that quality still maps through jpegQuality, and that cancellation before encoding writes nothing.